Formulas in an estimate's notes are written in cost arithmetic, for example "2^3" as a power and "min(n;2)" with a semicolon separator. When a report evaluates these notes, they go to the script engine, which misreads them or rejects them. Report output should show the same values the estimate computes.

Today TfrxZovLib::Evaluate passes every expression to the script side. It uses m_evaluator if one is set. Otherwise it goes through m_engine, and the code does something when that engine is missing. A script engine takes "^" to mean something other than a power, probably XOR, and it does not accept ';' as an argument separator in "min(n;2)". So note formulas either come out wrong or fail. The cost arithmetic already exists as costformula in documents/CostFormula.h. I plan to try it first and return its double when it yields a value, and fall back to the script path only when it returns no value.

I could rewrite the expression into script syntax instead, but that would duplicate the cost grammar and could drift from it. The ordering has a risk. Plain text such as "1+2" evaluates the same either way, but any script expression that the cost parser also accepts will now get the cost meaning. Which expressions that covers still needs a look. Tests should pin that "2^3" gives 8 and "min(n;2)" is handled. They should also check that a script-only expression still reaches m_evaluator, and that text the cost parser rejects falls through without an exception.